The hexadecimal-digit conversion used for percent-decoding is written out twice: once in the query-value decoder and once in the file-path decoder. Each copy is private to its file. The same logic should exist once, in the shared qmr utilities, so both decoders stay consistent.

This file has a local HexHodnota that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Dekoduj calls it on the two characters after a '%', and it rejects the escape when either result is negative. DekodujCestu in PredaniSouboru carries an identical private Hex. These two copies can drift apart. The cleaner fix is one function, HexDigit, declared and defined in the core qmr utilities next to String64ToBytes. Both callers then use it, and PredaniSouboru gains an include of core/Funkce.h. I am not folding the whole percent-decoding loop into a shared function. DekodujCestu also rejects "%00" and returns an optional, while Dekoduj reports failure through a bool. Only the digit helper is truly common.

Here Dekoduj is outside namespace qmr, so the call has to be qualified as qmr::HexDigit. This file probably already includes the header that declares it, but I should check. Behaviour must not change. A test should pin HexDigit on both cases, on the boundaries '9', 'A'/'F', 'a'/'f', and on neighbours such as 'G', 'g' and '/', which should give -1. It should also confirm that Dekoduj still rejects "%G1" and still decodes "%2f".